The shared test main only creates a QCoreApplication, so tests that need widgets cannot run. GUI test executables need a full application object. They must also work headless in CI and during CTest test discovery, where no display is available.

Today main sets the organization and application names and constructs a QCoreApplication before initializing GoogleTest. That is fine for non-GUI tests, but any test creating a QWidget would fail because widgets require a QApplication. I want one main to serve both kinds of test binary, so I'm gating it on a compile definition, ZANDREL_TEST_GUI. When it is defined, the QApplication header is included and a QApplication is built in place of the QCoreApplication. The build files for GUI test targets probably need to set that definition and link QtWidgets. That still needs checking.

A GUI application needs a platform plugin. CTest's discovery step runs the executable without the environment set on the tests, so setting QT_QPA_PLATFORM in CTest properties isn't enough. Instead I call setenv with overwrite set to 0 before constructing the app, defaulting to offscreen while still respecting a platform the caller chose. A test should confirm the GUI binary lists and runs its tests with no display present.